When the protocol folder lives on a network share whose server hangs, the results page in the teachers' room freezes. It stalls while it decides whether the "open class folder" action is enabled, and again when the action is clicked. A hung server should never freeze the page. The action should stay available whenever a folder is configured. A click should check the folder again, because the server may have come back. When the folder does not answer, the teacher should get a message saying so, separate from the message for a folder that is missing or not set.

Today klassenordnerPruefen enables the action by calling ui::klassenordner(Protokolle) and checking that the result is non-empty. klassenordnerOeffnen calls the same function and, on an empty result, shows one message: no protocol folder is set or it no longer exists. Going by the old header, ui::klassenordner returns an empty string unless the setting names an existing folder. So every call checks the folder on the file system. On a hung share that check can block the UI thread for a long time, and it can also mistake "not answering" for "gone".

The underlying module now answers with a three-way state (Da, Fehlt, AntwortetNicht) and waits only briefly on a background look. It also offers klassenordnerGesetzt, which only says whether anything is configured. For the enable state I use klassenordnerGesetzt and do not look at the folder at all, because the click checks again anyway. Polling ordnerstand from the enable check would still cost a short wait on every refresh and could grey out the action while the server is only slow. In klassenordnerOeffnen I call klassenordnerStand at every click. On AntwortetNicht I show a "does not answer, try later" message that names the folder, using QDir::toNativeSeparators. On Fehlt I keep the old wording. Either way I refresh the enable state and return. On Da I use the returned folder for ordner_ and einlesen.

I still need to confirm that klassenordnerStand returns the configured path even in the AntwortetNicht case, since the message depends on it. Tests should cover three things: a check function that blocks leaves the action enabled, a click in that state yields the "antwortet nicht" message, and a click after the share recovers opens the folder. The fake check and timeout hooks exist for exactly this.